Image exports (BMP, JPEG, PNG) and model exports (OBJ with textures, 3MF) are supposed to leave either the complete new file or the untouched old one. Today each writer handles its temporary file by hand, and an exception from a third-party JPEG plug-in or from the 3MF library skips that cleanup. The result is a stray temporary file beside the target. Every writer should clean up on all failure paths, exceptions included, and should report the failure as a normal write error instead of letting the exception escape.

Right now each writer does its own staging. BmpFileWriter keeps a `temporary_` path string and an `fd_`. It creates the file with CreateTemporaryFileBeside and opens it with OpenForWriting. It has an `Abandon` that closes and removes, called from the destructor and from `Finish` on failure. `Finish` also closes the descriptor, removes the temporary if the close fails, and then calls CommitTemporaryFile. JpegFileWriter creates a temporary, hands its path to SaveDCToJpeg, removes it on a bad result code and commits otherwise. The PNG, OBJ and 3MF writers follow the same pattern with their own variations.

The weak spot is that cleanup only runs on the return paths someone remembered to write. SaveDCToJpeg calls into a plug-in, and a plug-in written in C++ can throw out of its C entry point. When it does, the `std::remove` never runs and the exception leaves `Finish`. I could add a try/catch around every such call and repeat the removal in each catch. That would add a sixth copy of the same bookkeeping. I would rather have one owner per temporary file: a TemporaryFile object that creates the file beside the target, exposes `IsOpen`, `fd()` and `path()`, and removes the file when destroyed unless `Commit` has succeeded. Its `Commit` has to cover what BMP's `Finish` does by hand today: close the descriptor, treat a failed close as a failure, and only then put the file in place. I need to check that it really does, because BMP no longer closes anything itself.

With that owner, BmpFileWriter drops `fd_`, `Abandon` and its own destructor. It holds a `unique_ptr` to the temporary file, and `PutAt` writes through `temporary_->fd()`. `Finish` collapses to a single condition: not failed, temporary present, all rows written, and commit succeeded. It then resets the pointer, so a second `Finish` reports kCannotWrite. The JPEG path keeps the temporary file on the stack. It wraps SaveDCToJpeg in a catch-all, with `result` starting at VM_JPEG_WRITE_FAILED, so a throw becomes kCannotWrite and the destructor deletes the partial file. VM_JPEG_WRITER_MISSING still maps to kWriterMissing.

There are edge cases to think through. `Start` now reports failure through `IsOpen`, but the object stays allocated. `PutAt` dereferences `temporary_` unconditionally, so I need to confirm that no caller writes rows after a failed `Start`. The `temporary_ &&` check in `Finish` covers the case where `Start` was never called and the case where `Finish` already ran. `<memory>` has to be reachable for `unique_ptr` in this file, so I need to check the includes.

The same owner fits the other writers. PngFileWriter no longer needs `path_`, and its `Abandon` closes the file and resets the pointer. The OBJ export can keep a vector of these objects so all of its files land together. 3MF should stop letting lib3mf write by filename and instead stream through callbacks into our descriptor. Write failures are recorded on our side because the library's package writer throws from a destructor during unwinding. The whole call is wrapped, since the library throws on out-of-memory. Separately, `ImageFileTypeFromPath` duplicates extension lowering, so I will use a shared LowercaseExtension helper.

Tests should pin down several things. A BMP finished with fewer rows than the height returns kCannotWrite, leaves no extra file in the directory and leaves any existing target unchanged. A writer destroyed without `Finish` leaves nothing behind. A JPEG plug-in that throws yields kCannotWrite and no temporary file. A missing plug-in still yields kWriterMissing. Upper-case names such as "PHOTO.JPEG" still map to the right type.